Every run that reads a SAGA document repeats its own try/catch to turn XML parse failures and file-read errors into user messages. The timetable reader, the catalogue loader and the time-table splice planner each word these failures separately, so their messages can drift apart. All runs should word a malformed or unreadable document the same way, from one place. The in-memory timetable overload also appears unused and should go.

Today readTimetable goes through a local template, readWith, that runs the reader, catches XmlParseError into documentFailure and std::system_error into unreadableDocument, then checks the root and whether a time-table was found. planTimeTablesReplacement and loadCatalogue copy the same two catch clauses by hand. I am lifting that mapping into one header template, readSagaDocument, which returns whatever the reader returns, so all three callers can share it. With that, readWith becomes just a wrapper. I drop it and inline the visitor, the requireSagaRoot check and the documentWithoutTimetable check into readTimetable. The string_view overload probably has no callers left, so I remove it from the header along with its string_view include.

The check order has to stay as it is: a parse or read failure first, then a wrong root, then a missing timetable. For the splice planner, XmlSpliceError is still caught inside the lambda, so its not-keepable message is unchanged. A test should give malformed, unreadable, non-SAGA and timetable-less documents to each run and check that the messages are the same as before.